The list-screen benchmark still times the old path: it builds a full vector of ListRow from selectProduct, then packs that vector into PackedRows as a separate step. The list screen no longer works this way. It visits rows from the statement and packs them straight away. So the "list packing" figure and the rows-visited figure, which only adds up name sizes, do not measure what users wait for. The names-and-makers byte count used for the heap ratio also comes from that vector. The benchmark should time the real visit-and-pack path and take the text size from the packed rows themselves.

Right now benchCatalogue fills a std::vector<ListRow> called all from db.selectProduct() and times that. It then separately times a visitor pass that only sums row.name.size(), and times building PackedRows from all. The later grouping step and the heap-ratio figure both rely on all: grouping runs on a PackedRows built from it, and nameAndMakerText walks it to sum name and maker sizes. That made sense when the screen materialised rows first. Now it packs each ListRowView as it goes, so the numbers being reported do not describe the real work.

I'll keep the plain selectProduct() timing as a baseline, but drop the assignment so no vector is kept alive. The visitor-only line and the separate packing line become one measurement: clear a PackedRows, then push_back each ListRowView inside the selectProduct visitor. Clearing at the start of each run matters. Without it, the median runs would add rows to the same buffer again and again, and the timing would grow and drift. After timing, I call shrink_to_fit so the packed buffer left over for grouping matches what the screen would hold. Grouping then runs on that same packed object.

For the text size, PackedRows should already know its own name and maker bytes. I'll use packed.textBytes() in place of a helper that needs the vector, and nameAndMakerText goes away. I still need to check in the PackedRows header that clear, push_back from a ListRowView, shrink_to_fit and textBytes all exist with these meanings. In particular, textBytes should count names plus makers and not any extra fields. Otherwise list_heap_ratio shifts meaning from the old calculation. A useful check is a test that textBytes on a few known rows equals the sum of their name and maker lengths.